Several sources no longer match the project's formatter settings. Code wrapped for a narrower line width stays wrapped even where it now fits. Short case labels and one-statement function bodies are spread over several lines where the style keeps them on one. Every formatter pass therefore produces noise that buries real edits in reviews. The wanted outcome is that these sources already look exactly as the formatter would leave them, with no change in behaviour, so later diffs contain only meaningful changes.

In this file, several constructs are laid out for a narrower column limit and a more vertical style. In `ApplyColors`, the if-with-initializer that picks the scroll area when `painted` is its viewport is split over two lines. In `HookFilter`, `default: break;`, `default: return false;` and the `Leave`, `FocusIn` and `FocusOut` cases are each spread over several lines, with the call and `return false` on separate lines. `CWnd::IsWindowEnabled` has a three-line body holding a single return. None of this is wrong, but the formatter keeps rewriting it, so every touch to the file picks up unrelated whitespace.

I want to bring the file to exactly the formatter's output. Hand-tweaking only the spots I notice would leave the file out of step again the next time someone saves it. Running the formatter over the whole file is the honest fix, and the other sources that drift get the same treatment. In some of those, lines get joined. In others, a one-line function that is now too long, such as the `SetRange` overloads, gets split. Trailing comments in the request structs get realigned. That mix is what I expect from applying one consistent configuration, not from personal taste. I don't touch `EnabledChange`, which has a condition and can't collapse the same way, and I don't reorder or rename anything.

Since only whitespace and line breaks move, there is no behaviour to test. What matters is that the build and existing tests pass unchanged, and that running the formatter again over these files leaves them untouched. That check would probably be worth enforcing so the drift does not return.